Opening a menu file currently needs a dialogs object passed all the way down. The loading code uses it to pop up profile warnings and item-base notices while it runs. That ties document loading to the UI, so it is awkward to test. Callers also have to supply a dialogs object they don't otherwise need. Saving reports failure through a plain struct with a status field and a loose message, which does not match how errors are reported elsewhere. Opening and saving should report their outcome, errors and user-facing notices as returned values. The caller then decides what to show.

Today MenuDocument::Open and OpenPhoneCopy take a UserDialogs& and forward it through Load into OpenMenuFile. That call shows profile-mismatch and item-base messages directly while the file is being read. The document layer does nothing with the dialogs itself. It is only a pass-through. The result types are plain structs. Load checks a loaded bool, and Save compares status against SaveStatus::Saved. SaveCopy patches message.text in place when a save is refused, so that it carries ProfileMismatchText(ItemsOutsideProfile()).

OpenMenuFile is moving to a form that takes no dialogs and returns an OpenResult. That result carries a loaded() query, a status with errorText(), and a list of notices. SaveResult is becoming a class derived from Status. It is constructed from a Failure plus a SaveStatus, with status() and refused() accessors. I could keep the dialogs parameter on the document for compatibility and just drop it at the OpenMenuFile call. That would leave a dead parameter, so I'm removing it from Open, OpenPhoneCopy and Load instead. Notices then travel back to the caller inside OpenResult.

Load keeps its shape. It loads into a side tree and copies of the catalog, options and state, and swaps them in only once result.loaded() is true. A broken file therefore still leaves everything untouched. Save can test the Status directly with !result. SaveCopy can no longer mutate the message in place. For the refused case it takes result.error() as a Message, replaces the text, and builds a new SaveResult from that with SaveStatus::Refused. It must keep the Refused status; it must not let it default to Failed. Non-refused results, Saved and Failed alike, are returned as they are.

Callers elsewhere that passed dialogs to Open or OpenPhoneCopy need updating. They must show result.notices and the error text themselves, and that still needs a look. The tests stop passing dialogs and use loaded() and status(). A failed open should still report loaded() false with non-empty errorText(). The menu-opening tests should pin down that the mismatch and "Item base has been updated" messages arrive in notices. On a second open of an already-known item, notices should be empty.